The test helper that lists a sheet's declared files reaches into the protected `Companions()` list through a member-pointer trick on a local subclass. It also rebuilds companion file names by hand from base and extension. It should use the sheet's own public way of naming companion files, so the helper and the sheet cannot disagree.

Right now `DeclaredSet` declares a throwaway `Declared` struct deriving from `CTestSheet` only so it can take `&Declared::Companions` and call it on a plain `CTestSheet`. That is a way around protected access. It then builds each name as `CompanionBase(path)` plus "." plus `dataExt`. The naming rule is copied here, so if the sheet ever names companions differently, for example a different separator or an extension that already has a dot, this helper drifts silently. I'd rather ask the sheet for the paths through `CompanionFiles(base)` and keep only the filename part of each returned `CString`.

The primary file name still goes first, and the result is still sorted. So tests comparing against a sorted expected set shouldn't notice anything, as long as `CompanionFiles` returns the same paths the old concatenation did. That needs a check in the sheet's code. A test should pin a sheet with several companions, and one with none, so the set is exactly the primary file plus each companion's filename.